The description checker and the game do not read character and map description files the same way. The game fills a record field by field, while the checker walks the file's words with its own separate scan, guessing how the game's reader behaves, and then reads the file a second time to get the values. When the two disagree (number parsing, a colour cut short, overlong names) the checker reports lines and problems the game would not see, or misses ones it would. The checker should judge each field exactly as the game reads it, so its reports can be trusted.

Today the loading code reads a description through `readTable`, which walks `CHARACTER_FIELDS` or `MAP_FIELDS` and calls the free `readInt`, `readFloat` and `readName` on a raw `FILE*`. The colour is a single `fscanf` of four floats whose result is effectively ignored. `readCharacterFields` and `readMapFields` take the file plus a `source` string, and the checker passes null for it. The checker's side, `scanFields`, is a second, independent model of the same reading. It has its own word cap, its own `wholeNumber`, and its own idea that a colour is four words. `checkMap` opens the file, scans it, reads it again with `readMapFields`, and fills `filePath` by hand. Two readers mean two sets of rules. Any drift between them turns into wrong line numbers or wrong verdicts.

I want a single reader that both sides drive. I will wrap the open file and its source name in one reader object, so the source no longer travels as a separate argument, and expose reading a single field as a template `readField` next to the field tables in the header. It returns false when the field is not supplied whole. With per-field reads, the checker can ask the reader for the line of each field and for the last word it consumed, then judge that word, rather than re-tokenising the file. Keeping the whole-table loop, or sharing only the tables as `shapesOf` does now, would not let the checker see each field's outcome as the game gets it. `readTable` goes away, and the two public functions become loops over `readField`.

Edge cases need care. The colour now reads four floats one at a time and stops at the first failure. Earlier components keep their new values and later ones keep their old values, and the checker has to tell "ended part way" from "not a number". A name over the limit still reads as not 1 and is left empty. `forEachName` must loop until `EOF` through the reader's `readName`. `readDescription` must set `filePath` before building the reader, because the reader holds that pointer as its source.

Elsewhere, the scan header is reshaped around a `readFields` per record type that opens, reads and judges the file in one pass, and `checkMap` (and probably the character check) calls it and treats an empty result as unopenable. Tests should pin down each field's line; a file ending before a field and ending inside the colour; a non-numeric int that stops further judging; an overlong name; trailing words after the last field; and that the game still loads identical records.